The fuzzer's seed corpus has nothing for a reply packet left waiting beside a mail packet of the same board. There is no whole, cut-short or case-twin version of one. Add seeds for these shapes so the code that takes up waiting replies gets fuzzed from realistic starting points, not only from random bytes.

The seed writer already builds reply packet files with builder::replyPacketFiles and writes a "ReplyPacket" corpus of two seeds: the files joined by fuzz::joinPacketFiles, and a zip of them at level 6. Taking up waiting replies is a separate path. It extracts entries apart, so that names differing only in case don't overwrite each other, and it reads the index of replies taken up. That path probably has its own fuzz target, and it needs its own "WaitingReplies" corpus. I'm reusing replyFiles rather than building a new packet so the seeds stay close to the ones the tests use.

The corpus needs four seeds. The first two are the joined files and the zip, so the path starts from valid input. The third is the zip truncated to two thirds, so extraction meets a broken archive. The fourth adds a lower-case "ovrik.msg" copied from "OVRIK.MSG" and a "todoor.ext" holding "AREA 2 D" and "AREA 1 D". These land on the twin handling and on door commands that repeat or conflict with TODOOR.EXT. I compute the zip once and reuse it for both the whole and the cut seed. The fileOf helper probably needs a check that it finds "OVRIK.MSG" in the list.